The driver tests only check the playback conversions that the timing probe happens to choose. The other timed choices, ConvertTwice for line doubling and P for the lead-in, are never compared with the model, so a fault in them would go unnoticed. The packed 4:2:2 edge strips that the changed-block driver writes for an odd-width frame are also unpinned, and the row-pair writer for packed output is being reworked to store two pairs at a time. I want tests that cover both method sets for every layout, mode and phase, and that state exactly which bytes odd-width YUY2 strips touch.

PlainFullFrameMatchesModelForEveryLayoutModeAndPhase runs 12 codes, 8 modes and 24 random variants through checkFullFrame. Each descriptor's lineDoublingChoice and leadInChoice words are left to whatever timing decides, which in practice means ConvertAndDuplicate and L. ConvertTwice and P only run if timing prefers them on the test machine, so they are not really under test.

I can force them without touching the driver. I wrap the existing loops in an outer loop over `otherMethods`. On the second pass I call setCycleCounterForTesting(true, stillCounter) with a counter that always returns 0, which should stop timing from moving the choices. Before each case I also write 1 into every lineDoublingChoice word and 3 into every leadInChoice word of all eleven descriptors. I do that per case, not once, because something in the per-case path (probably the colour table preparation, or the decision window running out) may reset or revisit those words. The comment records that words 1 and 3 stay decided for 2048 rows. A SCOPED_TRACE names the pass so a failure says which pair of methods broke. Forcing the choices through the descriptors is better than adding a driver option, because it exercises the real dispatch. Nothing in the test puts the cycle counter back after the second pass, so I still need to check that the fixture restores the real one.

The second gap is the changed-block driver on packed YUY2 at odd widths. The rowPair change for K == 1 now writes two chroma samples, four pixels, per 8-byte store, so I want the edge footprint fixed in a test before and after that change. PackedStripsOfAnOddWidth uses a 21×17 frame with an all-zero change map, so no block is redrawn and only the strips beyond the block grid are written. The output is 44 pixels wide (pitch 88) and prefilled with 0xee.

Single width (mode 0) and doubled width (mode 3) behave differently:
- At mode 0, rows 0–15 are row pairs. They write pixels 16 up to 22, the whole pair holding the last pixel 20. That pair takes its second luma from plane column 21, which I check as frame.luma(0, 21) at byte 42.
- At mode 3, the row pairs write exactly pixels 32 up to 42, the pixels of source columns 16–20, with no extra pair.
- Row 16 is a lone row. It writes only up to 20 pixels, or 40 when doubled, so the trailing odd pixel is dropped.

I check every pixel of every row both ways: written where expected and untouched elsewhere. I run both cases with and without the 0x40000 flag so the fast and careful paths agree.

The Bgr24 odd-width test only gets braces around its per-byte EXPECT, for readability.

I put the new test in its own reopened namespace block so it stays separate from the earlier plane-copy tests.